When a cell holds a reference to an object whose class cannot be archived, storing the cell still tries to write that object's own record. The result is a failed or broken archive. Such a cell should store cleanly and read back as a null reference, just as it does for an object that no longer exists.

In DataStorage::Store, the TypeObject case looks up the object by oid with Base::GetObjectA. It falls back to null when the oid is 0 or when g_objectDepth has reached MaxObjectDepth, and it hands whatever it found to archive.WriteObject. Nothing checks that the object's class is one the archive can carry. Probably WriteObject then fails, or writes a record that cannot be read back. The fix that fits the existing pattern is to fetch the object's RuntimeClass and set object to null when there is none or when IsSerializable() is false. The cell then degrades the same way it already does for a vanished object or excess nesting. Raising an error instead would make a whole store fail because of one unarchivable reference.

The header comment on Serialize has to list this third case for a null reference. A test should store a cell that references a non-serializable object and check that it reloads as a null object reference. It should also check that a serializable object still round-trips.